The generic record-to-Python conversion cannot handle fields that are held in a `std::set`. It already converts vectors, maps, optionals and nested records. A record that stores a set of members therefore cannot be dumped through the shared record form. Such records need their own hand-written dict-building code and getters. Sets should convert to a Python list of their members, in the set's own order, so that these records can use the common path.

Right now `to_py` has overloads for `std::optional`, `std::vector`, `std::map<std::string, V, Less>` and record types marked with `HasPyForm`. The vector overload builds a `PyList_New` of the right size. It walks the elements by index, converts each one with `to_py`, stores it with `PyList_SetItem`, and returns nullptr as soon as a conversion fails. There is no overload for `std::set`, so any record field of that type would fail to compile through this path.

The vector loop depends on `items[i]`, and a set has no random access. So I'm moving the loop into a small template over any sized range. It uses `std::size` for the list length and a range-for with a running `Py_ssize_t` index. Both the vector and set overloads then call this helper, and the list-building code lives in one place. I'm choosing a list over a Python set or frozenset. A list keeps the set's ordering, which is deterministic under `Less`. It also works when `V` converts to something unhashable, such as a dict for a nested record. For this I need `<iterator>` for `std::size` and `<set>`. The new overload also needs a forward declaration next to the others, so that nested containers resolve correctly.

Edge cases: an empty set should give an empty list. A failure partway through must still return nullptr, with `PyRef` releasing the partly filled list. Tests should pin three things: a set converts to a list in `Less` order, an empty set gives `[]`, and vector output is the same as before. Records that move onto the shared form probably also need `dump()` checked against their old dict output.